The loaded model data that clones share (ModelSceneMeta, ModelSkelMeta) counts its own references. Each class has a hand-written AddRef/Release pair and its own refCount starting at 1, so the same logic is copied around and can drift. These shared-data objects should use the engine's single reference-counting implementation. They stay untyped and uncloneable, and they keep starting with one reference held by their creator.

RefCounted<Self, Interface> is the engine's one counter today. It starts at 0 because an engine object's factory takes the first reference, and the last Release deletes the concrete final class. The model meta classes can't reuse it as it stands. They are not IEngineObject (no GetType, no Clone), and they begin at 1 because the instance that loaded them holds that first reference. So each meta class carries its own AddRef/Release and a private refCount = 1. The two copies already differ in shape: ModelSceneMeta returns early when the count is still above zero, and ModelSkelMeta deletes on reaching zero.

I'll add a small ISharedData interface whose only slots are AddRef and Release. Its destructor is protected, so nobody deletes the data through it. I'll also give RefCounted a FirstCount template parameter that defaults to 0, so existing engine objects don't change, and add a SharedData<Self> alias that starts at 1. That beats a second counter class because it keeps one implementation, including the "at 0 already: 0, no effect" rule. The meta classes then become final, derive from SharedData, drop their virtual destructor and their own counter, and the ModelSkelMeta header loses its refCount field. The comment should say that the concrete class must let the base reach its destructor.

A test should check three things: shared data reports a count of 1 before any AddRef, a clone's AddRef raises it, and the last Release destroys it. It should also check that Release at 0 returns 0, and that engine objects still start at 0.